The hyperlink control only works out its font once, when it is first attached. If the dialog later moves to a monitor with a different DPI and hands its controls a new, rescaled font, the link takes that plain font as given. The underline disappears, the text stays sized for the old DPI, and the control is not refitted. The link should keep its own look through such a change. That means an underlined copy of whatever font it is given, unless the link is set not to underline, and a size fitted to the new text. Old fonts should be cleaned up once they are no longer in use.

Today `onSubclassed` reads the template font with WM_GETFONT. It makes an underlined copy through `GetObjectA` and `CreateFontIndirectA`, sends that copy back with WM_SETFONT, and calls `autoSize`. If no readable font is found, it clears `autoSizeStyle`. `windowProc` has no WM_SETFONT case, so a later WM_SETFONT goes straight to the default procedure. The dialog now handles WM_DPICHANGED through its DPI helper, and that helper probably hands each child a rescaled font this way. When that happens, the link silently loses its underline and keeps its old size, and `font_` still holds the stale font.

I will move the "take a template font" logic into one private helper, `takeFont(HFONT, LPARAM redraw)`. Both `onSubclassed` and a new WM_SETFONT case in `windowProc` will use it. The helper stores the template and reads it. If it can be read, the helper builds the copy with `lfUnderline` following `underlineStyle`, passes the copy to the default procedure, and calls `autoSize`.

Inside the helper and the destructor I must call `defaultProc` directly, not `SendMessageW`. Once WM_SETFONT is intercepted, a sent message would loop back into `takeFont`. In the destructor it would rebuild the underlined font instead of restoring the template one.

There are several edge cases:
- **Order of deletion.** The previous underlined font must be deleted only after the control has been switched to the new one. Deleting it first would leave the control briefly holding a deleted font.
- **Copy fails.** If `CreateFontIndirectA` fails, the control falls back to the template font. `font_` ends up null, so the destructor will rightly not try to restore anything.
- **Null or unreadable font.** The font is passed through unchanged, our own font is released after the switch, and the helper returns false. `onSubclassed` keeps its behaviour of dropping `autoSizeStyle` in that case. The WM_SETFONT path simply ignores the result.
- **Redraw flag.** The caller's lParam is forwarded as the redraw flag. The initial call keeps TRUE.

A test should check three things. First, that sending WM_SETFONT with a different font leaves WM_GETFONT returning an underlined font of the new height, and that the control is refitted. Second, that a link without `underlineStyle` stays without an underline. Third, that after destruction the control is back on the font it was last given. A null font sent at runtime should leave the control on that font without leaking the old underlined one.